Several benchmark programs each carry their own identical copy of a median helper, and some also copy a paint-watching event filter. These copies can drift apart. The benchmarks should share one definition, so every one of them reports medians computed the same way.

This benchmark's anonymous namespace defines its own median(). It takes a vector by value, sorts it, and for an even count averages the two middle values. The result feeds the shown and titled figures in measure(). The peak RSS figure still uses the max over the runs, not a median. The guide, tarvik and ovelin benchmarks hold the same function, and tarvik and ovelin also hold identical PaintWatch filters. I put both into one header in the workload directory, beside MappedPreset, and call them through the BenchUtil namespace.

The shared median has to keep the exact semantics: a by-value copy so callers' vectors stay unsorted, and even-length averaging. Otherwise the reported numbers shift quietly. The callers in this benchmark, tarvik and ovelin do not pass an empty vector, since runs is fixed and positive; the guide benchmark's vectors do not depend on runs. Still, the helper should guard that case or document it. After the move, each file's std::sort, algorithm and QObject includes need a check. The benchmark build must also be able to find the new header. A small test should pin median on odd, even and unsorted input.